Menu and toolbar hints never reach the main window's status bar. Hovering an action shows nothing useful. Hints should appear in the first panel, or in the one-line bar when that option is set. With hints switched off, the date and our credit line should show instead.

Today TMainForm overrides showEvent, closeEvent, changeEvent and the drag/drop handlers, but it never looks at QEvent::StatusTip. Qt sends those tips to the window when the mouse passes over actions. The form draws its own m_statusBar with panels, and only showEvent writes to panel 0. So the tips go to the default handling and never reach our panels. I'll override event() in the form and declare it in the header next to the other overrides. There I handle StatusTip and return true so nothing else draws it, and pass every other event to QMainWindow::event. A per-widget handler would not cover all the sources the way the window-level event does. The option StatBarHints decides the text. When it is off, the text is m_startDate in the locale's short format plus "  © Velantic". OnceCellStatbar decides between setSimpleText and setPanelText(0, …).

An empty tip, sent when the mouse leaves an action, clears the panel. That looks intended. A test should send a QStatusTipEvent and check panel 0. Then it should turn StatBarHints off, send the event again, and check that the text ends with "© Velantic".